The main window test is long and repetitive, and it is hard to see what each case actually checks. It writes files by hand with QFile even though the test utilities can already write bytes. The editor-update cases spread seven loose columns over every data row. Some tests repeat checks that other tests already cover, and small tests that belong together are split apart. One behaviour is not tested at all: pressing Escape in a clip row should hide the window without asking anything. The test should become shorter and easier to read, lose none of its important coverage, and pin that behaviour down.

Today the startup test checks a great deal: the window title, the status text, all thirty panel labels, the copy-button tooltips and read-only states, the exact text of `ClipTable::EmptyClipText`, the two-column layout, a fixed window height of 482, and then the placeholder behaviour. Much of this is static wiring or constants, not behaviour the main window owns. The fixed height breaks on any layout tweak. I will keep the title, the last-window label, the layout relations and the placeholder flow, and drop the rest. The layout check gets a small lambda that returns a copy button's geometry. The relations become point comparisons. Row 16's top-left is row 1's plus 230 in x. Row 2's top-left is row 1's bottom-left plus 3 in y. Because QRect's bottom is top plus height minus one, that is the same as the old "y plus height plus 2", so the spacing I expect does not change.

The separate line-break test only builds a fresh fixture to insert "a\r\nb" into row 5. I can fold it into the end of startup. There I move focus to row 5 instead of row 4 after typing in row 3, then insert the text and expect clip 5 to be "ab". Row 3 still loses focus, so the check that it is no longer empty still holds.

In the editor-update test I will replace the seven loose columns with one small struct that holds the editor's inputs and the expected format and lock state. I register it as a metatype so each data row reads as one line. The body then reads fields from that one value. I will also compare against the `ClipTable` format constants (TxtSimple, Img, TxtLong, Rtf) instead of string literals, so a renamed format tag cannot quietly make a branch stop running. I bind `clip(9)` once to a const reference. The image branch collapses into a single QVERIFY that checks the picture size and that picTemp was taken. That costs the detailed size message on failure, which I think is acceptable.

The export-command test sets up a full fixture, two clips and a Clip1Mod setting only to check one snippet of HTML. I will move it into the end of the hotkey overview test, which is about the same feature. It will use only clip 1, with text "one". It keeps the Clip1Key setting of 65 and the injected `clipHotkey` that returns Ctrl + 1, so the point still holds: the registered hotkey is used, not the ini value. The expectation changes to match. It now looks for clip 1's row, "one" then "Ctrl + 1", closing the table. That also confirms that clip 1 is the last row listed, since clip 2 is empty now. I will probably need to check the writer to be sure empty clips are left out of the table, because the snippet depends on it. Reading the result goes through `ProjectTestUtil::readBytes`. The settings file and loadbuff.dat are written through `ProjectTestUtil::writeBytes` instead of QFile blocks that open, write and close by hand. Note that the old settings write did not check the result of `open`.

The new coverage goes into the always-on-top and close test. With the window marked changed, I press Escape in row 1 and expect the window to be hidden. Then I show it again and carry on with the existing close check. The shared assertion that no message was shown now covers both paths.

The rest is housekeeping. I include the test utility header, sort the QTimer include into order, and wrap one long connect call. The remaining cases should run as before.